While the window signs on to the mail system, pressing send or New is ignored, and a close asked for then is not clearly handled. Users who act before the sign-on ends lose that action. Send or New pressed during the sign-on should run once it ends, and if several are pressed, only the last one should run. A close asked for then should close the window afterwards. Separately, text dropped onto the window during a send should not change the note.

Today one `m_busy` flag and a `BusyScope` with a `blockInput` bool cover both the sign-on and the send. While the flag is set, a second send or New is refused. So a send pressed during a slow sign-on, such as a keyring that takes a second to unlock, is simply lost. When the scope ends, it queues a `close()` whenever `m_closeRequested` is set, whatever happened. I replace the flag and bool with a three-way `Activity` state: Idle, SigningOn and Sending. The scope takes that state, and `isBusy()` becomes "not Idle". Input blocking then follows from Sending alone, so the two can no longer disagree. The header keeps a `std::optional<int>` that holds only the last Command1 index pressed during the sign-on, so "last one wins" needs no queue. The scope's destructor stops issuing the close, because the follow-up now depends on what ended. After the sign-on, the pending command runs, or the requested close happens.

Esc currently comes through a `QShortcut`. I move it into an overridden `keyPressEvent` so that it follows the same rules as the New button. That needs a look to confirm the focused editors still pass Esc up to the window. Drag and drop events should count as user input, so a drop during a send is filtered out. Tests should pin three cases: send alone sends once, send then Esc sends nothing, and New then send sends once.